When an export is cut short because the program is killed or crashes, the hidden temporary file it was writing stays beside the chosen target and nothing ever removes it. Exports can go to any folder the user picks, so these leftovers pile up in the user's own folders. The next start should find and remove them.

Today StagedFile builds a QTemporaryFile next to the target, named from a leading dot, the target's base name, six random characters and the suffix. create() makes it empty and closes it. place() renames it over the target and then turns auto-removal off. If the process dies before then, the QTemporaryFile destructor never runs and the part file is orphaned. I could sweep for that name pattern at startup, but the target folder is arbitrary. The trouble with guessing the .mdb copies from their names shows how easily a pattern sweep catches the user's own files. So instead I record each temporary file in the run area while it exists, and a later start can remove exactly what a killed run left behind.

The constructor takes an optional noteArea, empty by default, so existing callers keep working. Export callers still need a look so they pass the run area. Once the part file is made, create() writes the note. A failed note should not fail the export, so I ignore it. place() removes the note once the rename has succeeded. I declare m_note before m_part so it is destroyed after the temporary file. If the order were reversed, a kill between the two would leave a file with no note. When the export is abandoned without placing, the QTemporaryFile destructor deletes the part first, and the note probably goes in its own destructor after that. The header needs the RunFolders include.

Tests should pin down that the note exists after create(), is gone after place(), and is gone after an unplaced StagedFile is destroyed. They should also check that no note is written when noteArea is empty.